The enable, disable and toggle commands handle bulk use badly. When a pattern picks many missions, nothing appears until every file is done, so a long run looks stuck. A switch of several missions should be recorded as one bulk operation. A mistyped archive name only produces "no mission matches" for each pattern, which hides the real mistake. A pattern typed without its ".BMS" is rejected with no hint. Wanted: rows printed as each file finishes, a clear error when the named archive is not in the folder, and a "did you mean" suggestion for the missing extension.

Right now RunSwitch collects the chosen missions as Chosen records (file name, source file, data offset). It then loops over them one at a time. Each one is found again with FindMission, and each gets its own ToggleMissionEnabled or SetMissionEnabled call, whose problems and refreshes are printed per mission. The results are gathered into a vector, and a TypedTable is written only after the last mission. So a command over a few hundred missions is silent until the end. The journal operation is tagged Set or Toggle even when it covers many missions. Each per-mission call may also refresh, and after it the code has to locate the mission again because rows can be renumbered.

The bulk layer already has SetMissionsEnabled over a span of BulkRow. It opens a Bulk journal operation itself, and it now takes a per-row callback and a per-row wanted state through BulkRow's optional Enabled. I will use it instead of looping myself. The chosen rows become BulkRow entries holding the catalogue index. For a toggle, Wanted.value_or(row.Enabled == kFalse) fixes the target at the state each mission had when the folder was read. That keeps a mission listed under two patterns, or moved by a refresh, from flipping twice. I tag the outer operation Bulk when more than one row is chosen and keep Set or Toggle for a single row, so undo describes it sensibly.

For progress I will write the table through AlignedStream. Its row count and sample writer are probably used to settle column widths up front. Each finished row is then emitted from the callback, with host.ClearProgress() before it so progress text does not interleave. Per-row problems are printed as they come. The refreshes in the BulkResult are reported once at the end, and table.Ok() decides whether the output got through. I record each chosen mission's prior state in a vector indexed by row before switching. A row that comes back Reported or Failed then shows its old state and "failed", while the others show enabled, disabled or unchanged.

The archive check: when an archive is named and the folder has no .pff of that name, case ignored, I will fail early with "there is no archive '…' in …". If the listing itself cannot be read, I treat the archive as present, since the refresh already reports that error and a second message would only add noise. For unmatched patterns I try the pattern with ".BMS" appended against all missions, not only those passing the filters. If one matches, I add "did you mean 'P.BMS'?". The run still fails, because a typo must not switch half of what was asked.

I also stop passing true to setup.Load(). I need to confirm what that flag governed, and that the journal still keeps absolute paths so an undo from another folder works, as the comment says. The Chosen struct and FindChosen become unused and go away. This depends on the SetMissionsEnabled signature with the callback and on BulkRow carrying an index, a second field set to -1 and an optional wanted state. The GUI's multi-row switching probably uses the same path and should be checked against it.

Tests should cover these cases. A toggle over missions in mixed states flips each exactly once. A multi-mission run is undone by a single undo. A single-mission run keeps its Set or Toggle kind. Rows appear in order, with "failed" and the unchanged Enabled value for a row whose patch fails. A wrong archive name, in any letter case mismatch versus a real one, gives the new error or is accepted respectively. A pattern like "FOO" prints the ".BMS" hint only when "FOO.BMS" would match.